When a large entry is read back to verify a written archive, the check through libzip's own reader shows no progress and cannot be stopped until the whole entry is inflated. Progress should move while that entry is checked, and a stop request should be honoured partway through it, so long verifications stay responsive.

Today inflatedCrcInPieces opens the entry with zip_fopen_index and loops over zip_fread in 1 MiB pieces, folding each into the CRC. It takes nothing from the caller, so readBack in XZip can only report and check for a stop between entries. An entry bigger than kWholeBufferLimit, or one stored with a method other than 0 or 8, goes through this path and can take a long time with nothing changing in the progress display. I give the method an optional WorkWatch, defaulting to empty so other callers keep working. Before each zip_fread I call watch.safePoint(), and after each piece I call watch.report with the bytes so far and entry.size.

The reported amount is capped at entry.size, because libzip can hand back more bytes than the central directory claims. That case still returns nothing, since total must equal entry.size. readBack then builds a per-entry watch that maps inflated bytes onto the entry's compressedSize share of the overall total. intact passes it through to this method, and the whole-buffer inflatedCrc takes the same watch. A test should check that reports rise steadily and never go past size, and that a stop requested partway through throws rather than returning a CRC.